In the device job runner, every request (upload, download, delete, change device, discover, firmware dialog) repeats the same opening: refuse while closing, try to take the lock, and otherwise note the request so it is served once the lock frees. The remembered requests pair a flag with its payload, so the two can disagree, and upload and download copy definitions into their workers by the same hand-written loop. I want this duplication gone and the remembered state unable to disagree with itself. Behaviour must stay exactly as it is today.

Today each public entry point in DeviceJobRunner opens the same way. It returns false if m_closing is set, then calls admit() with its job. When admit() refuses, it writes into *m_pending and returns false. Pending holds a bool for each kind of request and a separate payload beside it: change with changeIndex, upload with definitions, remove with removeEntries, download with downloadEntries. Discovery and firmware hold only a bool. servePending() moves the struct out, resets it, and serves the first set request in a fixed order: change, upload, remove, download, discovery, firmware.

The paired fields are the weak point. Nothing ties changeIndex to change, and a payload can be filled while its flag is false. Turning each payload into a std::optional makes presence and value the same fact. change becomes std::optional<int>, which needs care: servePending must test has_value, never the index itself, or a pending change to device 0 would be skipped. The old default changeIndex of 0 goes away. Upload, remove and download become optionals of their vectors. A request with an empty list then still counts as present, as it does now with the bool set. discovery and firmware stay as bools.

For the shared opening I'll add one private helper that takes the job and a callback that records the request in Pending. It returns false while closing, true when admit() lets the job start, and otherwise runs the callback and returns false. Each entry point then reduces to one condition whose lambda sets its own optional. I'm using a std::function parameter rather than a template member so the declaration can sit in the header next to admit() while Pending stays forward-declared there. The header needs <functional> for this. These calls are rare, so the indirection costs nothing that matters.

beginFirmwareDialog needs a close look. It currently refuses up front when closing, or when rememberWhenBusy is false and a job is running, and only then reaches admit(). I'll keep only the busy check up front and let the helper handle closing. A closing runner still returns false without recording anything, and a busy runner with rememberWhenBusy false still refuses without setting firmware. The behaviour should come out identical.

Upload and download both clear the worker's definitions and add a copy of each one given. A small template over the worker and element type can do that. Delete stays as it is, because the deleter keeps pointers into m_deleteTargets and uses clearTargets, so it is not the same pattern. The upload path still goes on to set held candidates after handing over the definitions. I'll leave the rest of the file alone, and I still need to check that no other code reads the old Pending field names.

A test should pin down that a request made while another job holds the lock is refused, is remembered, and is served with the same arguments once the lock frees. That should hold for each kind, including a device change to index 0 and an upload or download with an empty list. It should also check that servePending keeps its priority order when several requests are remembered, and that while closing every entry point, the firmware dialog included, returns false and remembers nothing. Finally, beginFirmwareDialog with rememberWhenBusy false during a running job should refuse and leave no pending firmware request.